Every live-filter panel test fixture (scatter, border, tiling, reflections and probably others) carries its own copy of the same scaffolding. Each resets the fake window system, makes and cleans a per-process temporary preset folder, and defines helpers for opening the panel from the menu, finding controls, clicking, typing, spinning, choosing, notifying a selection and counting "AI Update" messages. The copies already drift: some have `enabled` or `position` and some don't. We want one shared panel fixture that every panel test uses, so fixes land once and new panel tests start small.

Today `ScatterFilters` derives straight from `RunningPlugin`. Its constructor calls `win::resetSystem()`. Its destructor shuts the app down if the plug-in is still running and resets again. `SetUp` builds a temp folder named "kaleidon-scatter-panels-" plus the pid, creates it and points `SetPresetFolderPath` at it. `TearDown` removes that folder. After those come roughly a dozen interaction helpers: `controller`, `openFromMenu(PGIndex)`, `view`, `control`, `text`, `click`, `type` (which presses Tab to validate), `spin` (a hand-built `UpDownNotify` sent to the view), `choose`, `selectNow`, which wraps selection plus the selection-changed notifier in one user action, and `updatesSince`, which counts "AI Plugin Group"/"AI Update" entries in the message log. The border, tiling and reflections fixtures repeat the same code with the folder name changed and a few helpers added or missing.

The cause is plain copy-and-paste. Nothing has been factored out, so each panel test carries whatever helpers its own copy happens to have. I'll add a `FilterPanel` base in `tests/filters/filter_panel.h`. It derives from `RunningPlugin`, takes the folder prefix as its constructor argument, and holds the lifecycle, the preset folder and all the interaction helpers. That includes `enabled` and `position`, because the border panel uses them and they cost nothing elsewhere. Each fixture then shrinks to a one-line constructor, such as `ScatterFilters() : FilterPanel("kaleidon-scatter-panels")`, and keeps only its own accessors: `explosion`, `galaxy`, `generation`, `applyTo`, and the container builder.

The reflections panel is the awkward one. It derives from `ReflectionsFilter` rather than `RunningPlugin`, because it reuses that fixture's action setup. A plain base class can't sit on both. One option would be to copy the helpers into a second base, but that repeats the very problem I'm fixing. So I'll write the shared code as a template, `PanelOn<Base>`, and make `FilterPanel` the `RunningPlugin` case of it. Reflections then derives from `PanelOn<ReflectionsFilter>`, and its `SetUp` and `TearDown` chain through `Base`. Because `Base` is a dependent base of `PanelOn`, its member names must be reached via `this->` or using-declarations in the template. The derived fixtures aren't templates, so their calls to `click`, `controller` and the rest stay unqualified.

Fixtures that used to define `openFromMenu()` with no argument and check for a specific controller type (border, tiling, reflections) keep that wrapper. They call `FilterPanel::openFromMenu(index)` and then add their own `dynamic_cast` assertion. The qualified call is needed because the derived overload hides the base one. Scatter uses the indexed base version directly, so it loses its own copy. In the base, `openFromMenu` uses `ASSERT_NE`, so it has to return void, and a failure inside it only returns from the helper. The callers' follow-up assertions then also fail or stop cleanly, which matches how things behave now.

The edge cases sit in the lifecycle. `TearDown` must skip the plug-in teardown when a test already shut the app down, and must still remove the folder. The destructor must shut down a plug-in that is still running, for example after an early `ASSERT` return. The folder name stays per-pid and per-fixture so parallel test binaries don't collide. Those conditions have to move into the base exactly as they are.

No new behaviour needs its own test. The existing panel suites are the check: every scatter, border, tiling and reflections panel test should pass unchanged, with the same update counts, the same preset-folder isolation, and a clean temp directory afterwards. Other panel fixtures that still carry copies should probably move over too, but I need to look through the tree for them.